The rotated caption drawn on the uninstaller's side picture always uses a fixed 16-point bold font. When the caption text is long or the picture is short, it runs past the picture's edge and gets clipped. The caption should shrink just enough to fit the picture's height.

Today SidePicture fills the pixmap with a shade and sets the pen to translucent white. It then sets the font to 16 points bold, translates to the bottom near the middle (width/2 + 8, height - 20), and rotates by -90 so the caption runs up the picture. The length of the text is never measured. If the translated caption (string 116) is longer than the picture is tall, it simply overflows. The same happens if the label's minimum size is small.

I'll keep 16 points as the preferred size and step down one point at a time. At each size I measure the caption with QFontMetrics::horizontalAdvance and stop once it fits within size.height() - 40, which leaves about 20 pixels of margin at either end. Bold is set before measuring so the widths are right. The loop stops above 6 points, so a caption that never fits ends at 7 points rather than getting unreadably small. That means some clipping is still possible for an extreme string. Scaling by an exact ratio would also work, but font metrics aren't linear, so stepping is simpler and dependable. This needs the QFontMetrics include. A test could check that a long caption stays within the pixmap's bounds.